In the history window, the trend chart widget sits directly in the layout, but the chart model it draws from (its position and size fields) is never told how large the widget actually is. When the user resizes the window, the model's Left/Top/Width/Height stay stale, so whatever relies on them is out of step with what is on screen. The chart should fill its area in the window, and the model's geometry should always match that area.

Today FinestraStorico creates a VistaGraficoTrend on s.grfGrafico, gives it a minimum size of 400 by 250, and adds it straight into the top horizontal layout with stretch 1 next to the legend. The layout sizes the widget, but nothing writes that size back into GraficoTrend's Left, Top, Width and Height. Those fields probably also drive where the view places itself, so layout geometry and model geometry are two competing sources of truth.

Rather than hook the chart's own resize event, which would mix the view's behavior with the window's, I put a plain holder widget in the layout with the 400 by 250 minimum moved onto it, parent the chart to the holder, and install an event filter on it from the window. On each QEvent::Resize of the holder I set the model to Left 0, Top 0 and the holder's width and height, so the chart's place is exactly the holder's client area. The filter then hands the event on to QWidget::eventFilter, so nothing is swallowed. The header needs the eventFilter override and a supporto_ member, and the source needs QEvent.

I need to confirm that VistaGraficoTrend really applies Left/Top/Width/Height to its own geometry when they change; otherwise the chart inside the holder would not follow. The first resize happens when the window is first laid out, so the initial size is covered too. A test should resize the window and check that grfGrafico's Width and Height equal the holder's size, that Left and Top are 0, and that the chart's geometry matches them.